The contact window's Save decides whether a typed name duplicates an existing contact by comparing the first and second name columns itself. Meanwhile the database side and the import path apply their own duplicate rule. These checks can drift apart. Save should ask the same rule the stored book uses, so the window and imports agree on what counts as "the same name".

Today isDuplicateOfExistingContact moves rsContacts to its first row when the set is at neither BOF nor EOF. It then calls find with an exact match on the firstName and secondName schema columns, taken from txtFirstName and txtLastName, and reports a duplicate unless the set ends at EOF. That spells out the rule locally. The import path now goes through a contact store whose add decides on UID or same names, and the book decides how a Null name compares. So the window's literal equality could disagree with it, for example on empty or Null names.

I'll have the store expose the match it uses, as a static sameName taking the two typed names. I'll pass that to find, which keeps the "first in set order, else EOF" contract. With the form load also handing inserts to the store, this file no longer needs the schema header and includes the store instead. A test should check that Save flags exactly the names the store refuses, including empty names.